Our Qt test files declare every test slot in the class body and then define each one again further down as an out-of-class member. Every test name is written twice, and adding or renaming a test means editing two places that can drift apart. I'd like each test suite, starting with the packet-code decoder tests and matching the weather-packet and parsing suites, to define each slot once, where it is declared. Test names, order, data rows and checks must stay exactly as they are, so the suites run and report the same as before.

Right now TestPacketCode lists nine slots under private slots: initTestCase, knownAnswers_data, knownAnswers, everySymbol, tablesRebuildTheSame, roundTrip, outputBound_data, outputBound and noOutputArea. The class then closes, and each slot is defined below it as TestPacketCode::name. The bodies are plain: table-driven known answers through packBits and decode, a walk over kCode, a table rebuild check, a seeded random round trip, output-bound rows checked against kGuard bytes, and the zero-size output case. None of that logic is wrong. The cost is the split between the declaration list and the definitions. Adding a row-driven test means touching the list, the _data definition and the test definition, and anyone reading the suite has to scroll between two places to match names to bodies.

I'm moving each body into the class, directly under its slot declaration, and closing the class after the last one. That way a test is written once. moc still sees the same functions under private slots:, and the trailing #include "tst_packetcode.moc" and QTEST_GUILESS_MAIN stay where they are, so discovery is unchanged. I prefer this to keeping out-of-line definitions and just grouping them more tidily, because that still leaves two lists to keep in sync. A registration macro would hide what QtTest actually runs. The weather-packet and parsing suites get the same treatment, so all the suites read the same way.

Order matters, because QtTest runs slots in declaration order. initTestCase runs first wherever it is declared, because QtTest treats it specially, and it calls initPacketCodeTables before anything decodes. The _data functions must keep their exact names so they stay paired with knownAnswers and outputBound. I keep the existing sequence exactly. The bodies themselves don't change: same seed 77, same 300 rounds, same alphabet, and the same rows, including "carriage returns into 2048" and "four per byte".

There are two practical details. First, the bodies now reference packBits, encode, decode, kCode, kGuard and Symbol from inside the class. Those helpers need to be declared above the class, which they probably already are since the class sits well down the file, but I should confirm that while editing. Second, the extra level of indentation pushes a couple of newRow lines past the column limit. I'll rewrap those, specifically the "0xff: underscore, one bit dropped" and "four per byte" rows, without changing their names or values.

Nothing outside the test files needs to change. The decoder and its entry point decodeCompressedPacket are untouched. I'll leave a blank line before the closing brace, which is harmless.

For verification I don't need a new test. What must hold is that the executable lists the same functions in the same order, that each data-driven test yields the same row names, and that every check passes exactly as before. Comparing the -functions output and a full run against the previous build pins that down. If a body was misplaced or a helper wasn't visible, it would show up as a compile error or a missing function rather than a silent change.